Every logged event currently reaches the worker queue through the generic post path. For each event that path builds a block identifier string and wraps the block in another function object. On the hot event-logging path this is avoidable overhead. Events should hop to the worker queue more cheaply, and their order relative to other queued blocks must not change. Exceptions thrown by these blocks must still be reported exactly as they are today.

Today logEventWithOrigin calls post(2536, …). That probably formats a "GWLMeasurement:2536" identifier and hands a type-erased Block to scheduleOnWorkerQueueBlockID, which takes a std::string. The scheduler then wraps that block again in its own try/catch closure before the serial queue sees it. I want a templated scheduleOnWorkerQueueStaticBlockID(const char*, F) on GWLScheduler. It posts the lambda directly to workerQueue_->async along with the monitor and the literal pointer. The pointer is only valid because the identifier lives for the whole program, so the contract must say "string literal". The catch handler goes through a private static reportException, so the report text stays shared with the existing path. The header needs the full Queue.h now, because the template body calls async. At the call site I lose post()'s queue assertion and its null-scheduler handling. I restore both: return early when scheduler() is null, and call GWLAssertOnWorkerQueue inside the block.

The test should pin down three things. Blocks posted through the new path stay in FIFO order with blocks posted the usual way. A move-only capture works, which shows the block isn't copied into a std::function. A throw produces the same "I-ACS030000 Exception on worker queue. Block ID=GWLMeasurement:2536…" line, and the queue keeps going afterwards.